Replaying the fuzz corpus as ordinary tests does not enforce the memory limit the fuzz runs use. A reader that asks for one huge allocation, which libFuzzer would stop, can pass in the replay or take the machine's memory. The replay should fail such an input at the allocation itself.

The allocation-failure header declares two scoped test helpers today. One makes operator new throw on threads other than the one that created it. The other fills fresh memory with a byte. Neither can refuse an allocation by its size. libFuzzer applies its memory limit to a single allocation too, so a corpus input whose reader requests an absurd size gets flagged there. The same input replayed in the corpus test just calls malloc. That hides the bug, or the request runs into the real memory limit.

I'm adding a RefuseAllocationsAbove guard that takes a byte count. While it lives, any operator new call on any thread asking for more than that count throws std::bad_alloc. The class is non-copyable like the others, and the header needs <cstddef> for std::size_t. In the implementation, an atomic largest size with 0 meaning "any" is set by the constructor and cleared by the destructor, and operator new checks it. The comparison is strictly greater than, so an allocation of exactly the limit still succeeds. The corpus test should hold one guard at the fuzz runs' limit around each target run. A test should pin that a request one byte above the limit throws and one at the limit does not.